The design file records each render setup and its revision, but not where a setup came from. When a setup is copied or derived from another, that origin is lost once it is saved. We want the file to keep the provenance of each setup. Older files must be brought up to the new layout the first time they are written, without damaging their contents. When a setup is removed, its provenance must go with it. A file of a newer layout than this host understands must still be refused rather than changed. This lets later tools show and trust where a setup originated.

Today the design file layout is version 2. A fresh writable file gets kLayOut and user_version 2 inside one transaction. An older file is upgraded in CheckBeforeFirstWrite, which runs kUpgradeToV2 only when it reads user_version 1 and then sets it to 2. KnownSchemas lists the layouts a file may have so it can be recognised: version 1 as kLayOutV1, and version 2 either laid out fresh or upgraded from v1. The extra-object check before the first write tolerates only render_setups and its autoindex. Anything else makes the host refuse to touch the file. Provenance has nowhere to live, so I need a new table, which means version 3.

I'm raising kDesignFileSchemaVersion to 3, and the provenance layout lives in a separate ProvenanceTable unit. That keeps kLayOut itself unchanged. I'm not folding the new table into kLayOut and editing it in place. Doing that would make a fresh v3 file indistinguishable from the schemas KnownSchemas records for version 2, and it would break recognition of existing v2 files. So both v3 entries in KnownSchemas append kProvenanceLayOut: one after kLayOut, one after the v1-plus-upgrade chain. The fresh layout in CheckOrLayOut appends it too. The extra-object check also has to let objects named with the setup_provenance prefix through. Otherwise a file that is already at version 3 would be refused before its first write.

The upgrade step is where I'm careful. The old code hardcoded the value 2 and upgraded only when the user_version it re-read was 1. Inside BEGIN IMMEDIATE I now re-read user_version, because another session may have upgraded the file since this one opened it. If the value found is above the host's version, I refuse. Then I apply the steps cumulatively: kUpgradeToV2 if the version is below 2, kProvenanceLayOut if below 3. After that I set user_version to kDesignFileSchemaVersion. On any throw the transaction rolls back, as before. version_ then becomes the constant rather than a literal.

Removing a setup should also run the kForgetProvenance statements, each bound to the row position, in the same transaction as the DELETE, so no orphaned provenance rows remain. The setup store side needs a companion change: commit a pending base when a setup is stored and drop it when a setup is reverted. ProvenanceTable needs friend access to DesignFile's Statement. Tests should check several things. A v1 file and a v2 file each upgrade to v3 at the first write and then match a known schema. A fresh file is laid out at v3. A v3 file with provenance objects is accepted for writing. A file whose version rises above 3 between open and write is refused and left untouched. Removing a setup clears its provenance.